An event envelope whose "from" name contains a control character (ESC, SOH, DEL, or a C1 control such as the two-byte CSI) is now typed into the terminal in full, body included, instead of being parked with only a short sender stub typed. A single odd byte in a sender name should not put the whole message on screen. Such envelopes should be parked as usual. Their stub should show each control as U+FFFD so that no key reaches the terminal, and the parked envelope should keep the name as it came.

Today stub_for_envelope returns nullopt when the from attribute is missing, empty, contains '<', contains white space, or contains a control per the local has_control helper. has_control flags bytes below 0x20, 0x7f, and the 0xc2 0x80–0x9f pair. A nullopt means the envelope is not stubbed, and the caller then probably types it in full. The control check was there so a control would never be typed inside the stub. Its effect, though, is that one bad byte in a name sends the whole body through instead. That is the worse outcome.

The fix keeps the envelope on the stub path and cleans only the name as it goes into the stub. The commands header already has blank_controls, which treats the same set of bytes. I can turn it into a general replace_controls that takes the replacement string, and keep blank_controls as the case that uses a space. The stub then calls replace_controls with keep_lf false and U+FFFD as the replacement. I use U+FFFD rather than a space because the white-space check forbids blanks in a valid from, and a space would make the stub look like it has split attributes. Removing has_control lets the two helpers share one definition of a control. The parked envelope is not touched, so the name stays exact there.

Tests should cover ESC, SOH plus DEL, and a C1 CSI, each giving a U+FFFD in the stub. Each stub should still pass core::is_msg_stub and should come back unchanged from blank_controls. The two control cases in the list of envelopes typed in full should be removed from it. A stream-level test should confirm the envelope is parked and only the stub is submitted.